When the link disconnects, the stop frame is queued after the pending frames are dropped. A reply decoded on the receive thread meanwhile can still queue a frame or a pause behind the stop frame. Nothing should follow the stop frame until a new link starts.

Right now Disconnect calls DiscardPending and then SendStopReports. Send and PauseAfterLast hand their work straight to the transport, and nothing records that the link has ended. So the receive thread can still decode a reply and queue a query or extend the gap behind the stop frame, and that frame goes out on a link that is closing. Discarding pending frames a second time would not help, because a frame can always slip in afterwards. I'll fold the whole shutdown into one EndLink call, taken under a mutex. It discards what is pending, queues the stop frame once, and sets m_linkEnded. Send and PauseAfterLast take the same lock and do nothing while the flag is set. OpenLink clears the flag. StartLink and ResetLink call OpenLink, which probably covers test resets too.

If EndLink is called twice, it discards again but does not queue a second stop frame. WaitUntilSent and DiscardPending stay outside the lock. A test should queue a query and then end the link. Next it sends a query and a pause from another thread, then ends the link again. It checks that only the first query and one stop frame were sent, that there were two discards, and that frames go out again after OpenLink.